The push code now speaks of the department's "share", a store on a PostgreSQL server, rather than "the server". The test that shortens the per-transaction time limit still calls the old push-named setter. It must use the renamed setter so the suite builds and the test keeps exercising a push to a share that stops answering.

The push code is being reworded around "the share". Its comments now say "a transaction on the share", and the atomic that bounds one transaction is renamed ShareStepSeconds, still defaulting to 50. The test hook that sets it is probably renamed along with it, so SetPushStepSeconds likely no longer exists. The test APushToAServerThatStopsAnsweringEndsAndKeepsItsRows calls that setter twice. It sets the limit to 5 before the push to the server that stops answering, and back to 50 after the retries. Until those two calls use SetShareStepSeconds, the suite will probably not compile. I still need to confirm the new name in the fixture or header.

I keep the values and the order exactly as they are. The restore to 50 still comes after the retry loop and before the asserts, so a failing assert cannot leave the shortened limit in place for later tests. The test should keep pinning down the same behaviour: the cut-off push ends, the rows stay on the PC, a later push gets all Count rows to the server, and Unpushed drops to zero. I am not renaming the test or the Server fixture, since only the setter changed.